The editor scene exposes its internals as public fields, such as the program being edited, the back button, the trash icon, the save counter and the drag state, and the tests read and change them directly. Every internal rename or restructuring therefore breaks test files. The editor should offer a small read-only way to reach the program it is editing. Things that only tests care about, like the back button or how many saves happened, should be reached through the test fixture instead of the scene's public surface. All existing field-saving tests must keep checking exactly what they check now.

Right now the field-saving tests reach into the editor. The reopen helper copies `editor->saveData` into a local `RefPtr` before clearing the editor. The round-trip test reads `editor->saveData->path` to find the saved file. The truncation test compares the title on disk with `editor->saveData->title`. The first-save test checks the identifier and compares `store->getDatas().at(3)` against `editor->saveData.get()`. The offset test grabs `editor->backButton` to find where to tap. Each of these depends on how the editor happens to store things.

The editor is being tightened so that its save data, trash icon and gesture state are no longer public members. This file has to follow along, or it stops compiling. For the save data I'll use a plain getter on the editor. Judging by the existing comparison with the store's entries, it should probably return the raw `SaveData*` rather than the smart pointer. That lets `store->getDatas().at(3)` be compared with it directly, and the `.get()` calls go away. I could have exposed the `RefPtr` by const reference instead. That would keep the editor's ownership visible to callers, though, and the other tests in this change already pass the result straight to `loadProgram`, which takes a raw pointer.

The back button is different. Production code never needs it from outside, so a public getter on the editor would be the wrong place. The fixture's probe, which the sibling tests also use for save counts, tray labels and the tray view, is where test-only access belongs. I still need to confirm the probe offers a back-button accessor and add one if it doesn't.

The edge case to watch is `reopen()`. Once the editor is set to null, it may have been the last owner of the save data. The local `RefPtr` built from the getter's result has to take its own reference before `editor = nullptr` runs, and it does, because it is constructed first. So `openEditor(data.get())` still receives a live object. I should keep that ordering and not pass the raw pointer through without holding a reference.

The longer getter call pushes one `EXPECT_EQ` past the line limit, so it needs rewrapping, which has no effect on behaviour. None of the assertions change meaning. The saved file must still be byte-identical after a second save. Positions must still be truncated toward zero, with the program's title as the last entry. A new program must still get identifier 5, land fourth in the store and be written before the list and thumbnail. Leaving the editor must still restore the list's remembered offset. If every test here passes unchanged apart from how it reaches the editor, the refactor has kept behaviour.